File transfers can't be used from the main window. The Commands menu has a "Send File" item, but triggering it does nothing, and the status bar gives no way back to a transfer window the user has hidden. Sending a file should open the send dialog. Clicking the transfer part of the status bar should bring the transfer windows back into view.

MainWindow builds the menus, the status bar, the language menu and the tray captions. Nothing in it touches file transfers. The Send File action from m_commandsMenu->dccSendFile() is never connected to anything. In eventFilter, clicks on status panels reach openInputBox for some of them, but the fourth panel, m_statusPanels[3], has no handler. I'm going to create one DccWindows object owned by the main window. It gets the client, the window, and that fourth panel, so it can show transfer status there. I'll connect the menu action to its openSend, and have a click on that panel call bringBack. The real transfer state already sits in the client's DccController, so the window layer only needs to show it. The dialogs themselves are not for MainWindow to manage.

The header also needs a forward declaration, a member that starts as null, and a dccWindows() accessor so tests can reach the send dialog. I create the object after createStatusBar, because the panel has to exist first. The eventFilter branch checks m_dccWindows anyway. A test should trigger the DCCSendFile1 action and check that the send dialog is visible. It should also confirm that closing the window while an offer is pending does not end the transfer.